The Windows main window dispatches menu and button clicks by looking up commands through their display text or control names. This breaks as soon as a label or form name is renamed. Clicks should reach the right command whatever the visible text says, the same way the Qt front end now binds them.

Today the WM_COMMAND handler takes the clicked menu item and calls ui::MenuCommand on it. For a button, it passes the control's name to ui::ButtonCommand. Each returns a function pointer, or null, from a table keyed by strings like "按钮1" or the menu caption. The stop-jobs check compares that pointer with &ui::StopJobs. The tables that map these strings to commands are going away. The control and menu descriptions now carry an optional command id, so the string lookup has nothing to consult. The Qt window already binds through ui::CommandOf on the entry's command.

I'll make Windows follow suit. For menus, I dereference the item's command, call CommandOf, and compare the id with CommandId::kStopJobs before clearing the taskbar. That dereference is unchecked. It is probably fine only because separators don't get ids in the kFirstMenuId range, and I still need to confirm that. Buttons keep the optional check, since labels and edits have no command. A test should confirm that each button and menu id runs its command and that stop clears the taskbar.